The Direct3D 9 back-end headers sit in one flat pile with every other graphics header, and the D3D11 headers do the same. The back-end files should be grouped under per-back-end folders so that each include names which back end it pulls from. Every include in the sources has to keep resolving.

This file is the D3D9 model draw code. It includes its own header, MdModelD3D9.h, and the D3D9 graphics, shader, state and wrap headers by bare name, as if they sat next to the shared MdGraphics*.h headers. Once the D3D9 headers move into a D3D9 folder, those bare names stop resolving unless the include path points straight into that folder. That would hide which back end a header belongs to, and it would let a D3D9 name and a D3D11 name be confused. So I qualify them as "D3D9/..." instead of adding the folder to the search path, which matches how the D3D11 headers become "D3D11/...". The shared headers such as MdGraphRestore.h, MdGraphics.h and MdGraphicsResource.h stay unqualified.

After the change the sorted include block puts the "D3D9/" entries ahead of the "Md" entries. The same edit has to be made in every D3D9 source that includes these headers: the draw, state, shader, target, mask, filter and main back-end files. It also has to be made in the places that cross into D3D11 headers. No behaviour changes. The real check is that the project builds cleanly with the headers only in their new folders, so that no stale bare include is left anywhere.